When making a new person runs out of memory, the tower's pool of people can be left changed. It may keep an empty block, or make a person that is never handed out. Later people must keep their expected numbers and be found where their number says. A failed allocation should leave the pool as it was.

Today MakePerson first appends an empty block to mPeople and then reserves it. If that reserve throws, an empty block stays at the back. The next call sees size equal to capacity and appends another empty block. That breaks the rule that a person's number gives his place. Worse, the person is built and mNextPeopleID advanced before mFreePeople.reserve runs. If that reserve throws, a person exists that nobody was given. The fix is to do every allocation before anything visible changes. I size mFreePeople from mNextPeopleID. I build and reserve the new block as a local PeopleBlock, then move it into mPeople. Only then do I emplace into room that is already reserved. I also test a full block against kPeoplePerBlock rather than capacity, since reserve may give more than was asked.

The blocks use a line-aligned allocator, so the allocation hook must also replace the aligned forms of operator new, or the test cannot make them fail. The test should fill 1024 people and then fail each allocation in turn. It should check that a throw matches an injected failure, and that the first success yields ID 1025, owned by the document.